While the program waits out a fixed delay, such as a serial timing pause or the auto-scan, its windows freeze and stop repainting. During the auto-scan the user also cannot press Esc to stop it. The windows should keep painting through these waits, and Esc should keep working during the scan.

Today the Application constructor only sets the application name and the desktop file name. Waits go through the clock's sleepMs, which blocks the GUI thread in one sleep_for, so no events are processed until the delay ends. The clock module now offers a wait activity. The system and scaled clocks sleep in short slices toward a deadline and call whileWaiting after each slice, and nothing runs until someone calls setWhileWaiting. The serial layer should not know about Qt, so Application is the place to install the painting activity. I do that through paintWindowsWhileWaiting, and announceWindowsAsFrames handles window roles.

Because the activity probably captures state tied to the QApplication, I add a destructor that clears it with setWhileWaiting(nullptr). That way no sleep after teardown calls into a dead application, and the header needs the override declaration. A test should check that the destructor leaves no activity installed. It should also check that a wait under the system clock runs the activity repeatedly and that a test clock runs it at least once per wait.